The four accessors that report the fake's fault flags (reader ran away, call hung, time ran out, reader outlived its handle) each repeat the same boilerplate to read one bool under the fake's mutex. Adding another flag means copying it again, and a copy that skips the lock could slip by unnoticed. Reading a fault flag should go through one locked path, with the public accessors keeping their names and behaviour.

Today FakeReaderRanAway, FakeCallHung, FakeTimeRanOut and FakeReaderOutlivedItsHandle each fetch TheFake(), take a lock_guard on f.mutex and return a single bool member. The only thing that differs between them is which member is read. I want one helper in an anonymous namespace that takes a pointer-to-member of type bool Fake::*, locks, and returns f.*flag. Each public function then becomes a one-line call with &Fake::ranAway, &Fake::hung, &Fake::timeRanOut or &Fake::outlived. I considered a lambda or a macro. A pointer-to-member is type-checked, keeps the lock in exactly one place, and needs no change to Fake itself.

The locking and return values stay the same, so callers and their declarations need no changes. The anonymous namespace keeps the helper out of the header and away from the linker. The existing tests that set each fault and check its accessor should still pass. Each accessor must keep reporting its own flag, and tests should check that setting one flag leaves the other three false.